When a pasted value holds a NUL character, the conversion error box quotes only the part of the text before the NUL. The user then cannot see the whole bad value. The error message should quote the whole text, NUL included, the same way it quotes any other bad field.

Today ConversionError passes its message to std::runtime_error as a std::string. RunCommand then rebuilds the box text from what() with QString::fromUtf8. what() is a C string, so it ends at the first NUL, and a pasted "1\0" + "2" comes out as "'1". Nothing tells the user the text went on. One option is to replace or escape the NUL, but the message is meant to quote the normalised text as the user entered it. So instead I keep the full QString in the exception and expose it through message(). what() stays as the UTF-8 form, and I note in the header that it is cut at a NUL.

RunCommand needs a catch for ConversionError ahead of the std::exception catch. The period and the box setup move into one shared lambda so both paths stay alike. That file also needs to include the header that declares ConversionError. The tests should check that ReadNumber's message() keeps the whole text. A GUI test should paste a NUL into Edit4, click Button2, and compare the full box text, period included.